When a file of another format carries JPEG data inside it (a picture in a PDF), or fax data that is read through the TIFF reader, and that data is damaged, the error names JPEG or TIFF. The user never opened a JPEG or a TIFF, so the message points at the wrong file. Damage in such data should be reported as damage to the file the user actually opened, named by that file's format. Separately, other code needs to say why a path is not a regular file without the full "Cannot open …" sentence.

Today decodeJpegReduced reports its failures through failDamaged with a fixed "JPEG", and tiffDamaged always passes "TIFF". A reader for another format that hands its embedded data to these decoders therefore gets an error naming the wrong format. The only way such a reader could fix this now is to catch the error and rewrite its text, which depends on message wording and is fragile. I would rather let the caller pass the format name in. For JPEG, I will move the failure reporting into a shared reportFailure(job, format). decodeJpegReduced calls it with "JPEG", and a new decodeJpegIn(data, format) decodes in full and reports under the given name. A decode job that failed with code 3 still goes to pictureTooLarge, because a size limit has nothing to do with the format.

For TIFF, the failure sits deep inside libtiff callbacks, so threading a parameter through is awkward. Instead, a thread_local tFormatName, "TIFF" by default, feeds tiffDamaged. decodeTiffFor then probably sets that name for the length of one read. Since tiffDamaged is [[noreturn]] and most likely throws, the name has to be restored on every exit, exceptions included. Otherwise a later plain TIFF would be reported under the wrong format. The implementation still needs a look on that point.

notAFileText currently builds the whole sentence inside an anonymous namespace. I will split out a public notAFileReason(mode_t) that gives only the reason, and keep notAFileText as "Cannot open %1: %2" on top of it. The header then needs sys/types.h for mode_t. Tests should pin down these things. A damaged JPEG inside another format reports that format, while a plain JPEG still reports JPEG. A plain TIFF read after a failed wrapped read reports TIFF again. The reason texts for a folder, a named pipe, a socket and a device stay as they are.